When the user-interface thread stalls (the machine freezes for a moment, or a redraw runs long), key and mouse presses and releases are dated by when they are handled, not by when they happened. A 30 ms tap whose press and release are both handled 100 ms late collapses to almost nothing. A straight key's mark gets shortened or jittered, and a paddle's dit can be lost. Edges should keep the times they actually happened, taken from the window system's own event timestamps on the program's clock. This has to keep working when the window system's clock drifts, wraps, or gives no timestamp.

Today `keyEdge` and `mouseEdge` take a `stamp` from their caller, and that is probably the time the event is handled. So any handling delay goes straight into the marks. Qt events carry `QInputEvent::timestamp()` in ms, which under xcb is the X server's time. That clock has an unrelated origin, so I can't use it directly. I need an offset from it to the program clock. I'll take the offset as the least handling delay seen so far. A late event then lands no later than it happened, and the promptest events set the offset. Taking the latest delay instead would just carry the stall into the offset. Events that key nothing, such as mouse moves over the pad, are offered through `see` so they sharpen it too.

The minimum alone breaks in a few cases. Clocks that drift apart would leave the offset stale, so it creeps later by `kDriftAllowance` per second elapsed. A delay of `kJumpS` or more beyond the offset means the window system's time wrapped or restarted, for example a 32-bit X time rolling over, so the offset is taken anew. A timestamp of 0 means none, and such an event is dated when handled. No stamp may come after its handling or before the previous stamp, so an out-of-order event is held at the last date.

The test should pin each of these down with steps of event ms, handled seconds and expected date:
- a press and release handled together late keep their 30 ms;
- a late first event is dated when handled, then corrected by a prompter one;
- the clamp to the last date holds;
- a 0 timestamp is dated when handled;
- the wrap is followed;
- the drift creep is followed;
- `see` alone sets the offset.

The callers and the test helpers that send keys and mouse events probably need to pass timestamps through as well.